This file no longer matches the project's current formatting rules. Statements are wrapped to fit a narrower line width than the rules now allow, and short single-statement `if` bodies sit on a separate line. Running the formatter therefore rewrites the file, and real edits get mixed with whitespace noise in reviews. The same drift shows up in other sources across the project. I want this file brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change at all.

In `EditorToolbar::poveziNaredbe`, a table of twelve button/command pairs runs from `btnUndo`/`Undo` to `tblULTag`/`UnorderList`. It is laid out three pairs to a row at a narrow width, and each button is connected to `ExecCommand`. In `tblBodyDialog_Click`, a JavaScript snippet is built from adjacent `QStringLiteral` pieces and wrapped with a hanging indent. `Editor_ContextMenuAction` splits its `if (const int naredba = …)` and the `ExecCommand` call onto two lines. All of this is correct. It is just no longer how the formatter lays it out.

The cause is the formatting configuration, not the logic. The rules now probably allow lines up to about 120 columns and keep short `if` statements on one line. The code here was shaped for a tighter limit. The other sources changing alongside show the same pattern: joined argument lists, one-line `if`/`else` pairs, and alphabetised includes. That points to a single formatter run over the whole tree rather than hand edits. I prefer that route because hand-adjusting this one file would drift again on the next run. Letting the tool produce the layout makes it reproducible. I accept the formatter's choices even where they look odd, such as the pair table now aligned two per row after the opening brace.

The edge cases are about keeping meaning identical. The JavaScript string is still a set of adjacent literals, so it concatenates to the same text, and the `.arg(...)` with the compact JSON of `boje` still applies to the whole literal. The command table keeps the same twelve pairs in the same order, so every button still triggers the same command. The alignment table (`btnAlign_1`…`btnAlign_3`) stays as it is. The context-menu handler still calls `ExecCommand` only when `NaredbaNaPoziciji` returns non-zero. Nothing is renamed, and no signature or include set in this file changes.

Any other file the formatter touches must go in together, so the tree is consistent in one step. Verification should pin down two things. First, the project builds and the toolbar and context-menu commands behave as before. Second, running the formatter with the project configuration over this file yields no further changes. A check of that second point in the build or in review would stop the drift from coming back.